The source is laid out inconsistently. Some lines run well past the column limit, for example the long for-range header in the XLS cell-length test. Access specifiers and short template headers also sit differently from file to file. The code should be brought into one uniform automatic layout so reviews and diffs stay clean.

Across the project, several statements exceed the line width the formatter targets. In this test, the loop over the refused cell texts puts all three strings on a single very long line: 32768 'b's, 40000 '東'es, and 32766 'c's plus an emoji. Other files have similar overlong calls to InputQuery, AskYesNo, Message and blankTable. Access specifiers sit flush at column zero, and the template header for forEachToken is split over two lines. This is purely a layout matter. I want to reflow everything to match the formatter's output rather than hand-wrap only a few spots, so the next formatting pass produces no noise.

In this file, the fix is to break the range-for after the colon and indent the initializer list beneath it. Nothing changes in behaviour. The test should still throw for every over-limit cell and leave no refused file behind. Rebuilding and running the existing test suite is enough to confirm nothing moved.